The source that paints the UI assets (button and field frames, the mouse pointer, the logo, the backdrop, chequers and instrument markers) does not match the project's formatter output. Several statements run past the line-width limit, and the brace-initialised tables of piece names and pointer vertices are padded unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and would fail any formatting check. The file should be brought in line with the formatter while painting exactly the same images as before.

This file builds the asset images: `buttonNames` and `fieldNames` produce the nine slice filenames, `paintButtons` draws a rounded master and slices it, `paintPointer` fills and outlines an arrow polygon, and the remaining painters draw the logo stripe, backdrop streaks, chequers and the wheel indicator. The behaviour is fine. The problem is layout. A number of single statements are written on one line that is too long for the formatter's column limit, probably 100. These are the slice-name loop in `buttonNames`, the highlight lambda's return in `paintButtons`, the outline-building loop in `paintPointer`, the `canvas.blend` call in `paintLogo`, the colour ternaries in `paintBackdrop` and `paintChequers`, and the inner `fillPolygon` for the marker in `paintInstruments`. The `pieces` table in `fieldNames` and the `arrow` vertex list are hand-padded in a way the formatter does not produce.

I don't want to reformat by hand and guess at the style. I'll run the project's formatter and accept what it produces. That means wrapped call arguments line up under the opening parenthesis. A long `const Rgba colour = … ? … : …` breaks after the `=` and continues on the next line with a deeper indent. The bodies of the one-line `for` loops move to their own line, and the formatter adds no braces around them. The two initializer tables get column-aligned cells. The `pieces` table keeps two rows of five and four entries. The `arrow` list moves from five-plus-two points per line to four-plus-three.

The one real risk is in those tables. The reflow must not reorder, drop or merge any element. The order of `fieldNames` has to stay topleft, top, topright, left, fill, right, bottomleft, bottom, bottomright, because `sliceNine` is probably matched to it by index. The arrow's vertex order decides both the fill and the closed outline, since each outline segment joins `arrow[i]` to `arrow[(i + 1) % arrow.size()]`. I'll read the seven points after the reflow and check they are still (1,1), (1,19), (5.5,15), (9,23), (12.5,21.5), (9,13.5), (15,13.5), in that order. The unbraced loops also need a check that exactly one statement stays under each `for`.

Nothing else here changes: the constants, the gradient stops, the clamp expressions and the filenames passed to `out.save` stay the same. In the highlight lambda, `look.highlight.a * std::clamp(1.0f - (y - 1) / 4.0f, 0.0f, 1.0f)` only moves onto a continuation line. In `paintLogo`, the half-coverage for the row at `stripeY + 6` is still decided by the same ternary.

The same formatter pass touches other files too. The canvas and colour helpers get their long loop headers and one-line functions split, and the list box source gets its wrapped calls reflowed. The list box constructor also needs a separate look, because its column check is moving into a helper and that is more than whitespace. Those files are best committed together with this one so the tree formats cleanly in one step.

For verification, the key property is that the generated assets are byte-for-byte identical. I'd run the asset writer before and after and compare every saved PNG. I'd pay the most attention to `mouse_pointer.png` and the field and button slices, since those depend on the reordered-looking tables. After that, running the formatter again should report no changes for this file.